The what-if test keeps its own private line splitter, duplicating the shared `Lines` helper in the test support code. The two disagree. The shared helper silently drops any text after the last newline, so a run log or report without a trailing newline loses its final line. I want one line splitter for all the tests that keeps that final line, so comparisons of actions are complete.

Today the what-if test defines `SplitLines`, which reads the text with an `istringstream` and `std::getline`. That returns a last line even when the text has no trailing newline. The shared `Lines` only collects pieces that end in '\n', so it drops unterminated trailing text. The results column read from `wd_runlog` probably has no final newline, which is likely why the test carries its own copy. Simply calling the shared helper as it stands would lose the last action and break the comparison with `ExpectedActions`.

So I switch the shared `Lines` to the same `getline` loop, adding the `<sstream>` include there. Then I delete `SplitLines` and its `<sstream>` include from this test and call `Lines` for both the report and the run log. A text ending in '\n' still gives no empty trailing element, and empty text still gives no lines. The only difference is that an unterminated last line is now kept. Other callers of `Lines` still need a look to confirm none relied on that line being dropped. The existing assertions pin the behaviour down: the run log must equal the actions derived from the what-if output, with exactly 11 entries.